The traffic and trend forms each carry their own copy of the same save logic: ask for a file, open it, write, flush, check for failure, and report "Cannot write …" to the operator. The copies can drift apart and every new exportable form adds another one. Saving should behave the same everywhere, with the logic kept in one place.

Today FrmTraffic::saveCsv opens a std::ofstream in binary truncating mode, returns false if that fails, writes kTrafficHeader and one trafficLine per non-null row, then flushes and returns the stream state. FrmTrend::saveCsv does the same around writeTrendCsv. Each cmdSave handler checks chooseSaveFile, asks for a path with a suggested name, and on failure shows "Cannot write " plus the path with the form's caption. The trend PNG handler repeats this around savePicture. The headers also declare the chooser's std::function signature twice.

I'll put a shared helper in controls/SaveFile.h. It provides a ChooseSaveFile alias, a writeFile(path, writer) that owns the open/flush/check sequence, and a saveToChosenFile that does the chooser and message part. Then these forms supply only their content and their caption, and the fstream include goes away here. The helper must keep the present early return when the chooser, or the save action such as savePicture, is unset. It must also keep treating a cancelled nullopt as silent. A test should check truncation and a false result on an unopenable path, that cancel shows nothing, and the exact message text.